Icons whose images are stored as PNG cannot be opened today. Windows Vista and later write icons like this, especially at large sizes. Reading one fails with "PNG icons are not supported". Such an icon should open like any other. Its image should keep its per-pixel alpha, so the result matches what a 32-bit bitmap icon with the same pixels would give. Fully transparent pixels should count as transparent, and the image should load into an icon document.

Right now TIcoFile::Decode checks the directory entry's bounds and then looks at the start of the image data. If it sees the PNG signature (0x89 'P' 'N' 'G'), it throws TBmpError and does nothing more. The rest of the function only understands a DIB header. So instead of throwing, I can hand the bytes to TPngFile::Decode, which already exists, and not teach the bitmap path about PNG. I'll pass limits of 256 for width and height and 256 × 256 for total pixels, since that is the largest image an icon entry holds. That way a PNG that claims a huge size inside a small icon is refused early. The decoded pixels already carry alpha in the top byte. The icon code also keeps a separate Transparent mask, so I rebuild that mask with a pixel marked transparent exactly when its alpha is zero. This probably matches how 32-bit bitmaps are handled, but it's worth checking.

The test builds a 32 × 32 image and encodes it with TPngFile::Encode. It wraps the result with the IcoFile helper, which I should check accepts raw image bytes. The top row holds red at half alpha, opaque blue, green at alpha 16, and a fully transparent pixel. The test should check that partial alpha survives exactly, that only the zero-alpha pixel reads as transparent, that a pixel elsewhere is unchanged, and that TIconDocument::LoadIco accepts the result.